Today the hardware controller's telemetry sampler takes the app's control mode, thermal policy and CPU/GPU target temperatures just to copy them into each sample and to grade CPU and GPU thermal stages. Reading the machine should not depend on UI or policy settings. The hardware read side should return only what it measures: load, clocks, temperatures, GPU readings and throttle flags. Callers should be able to ask for telemetry with no arguments, and stage classification should no longer be part of the hardware read path.

The sampler now gathers CPU load from system times, clocks from the probe, and a temperature taken from a fresh WMI reading or, failing that, the estimator. It also gets a SampleRequest holding control mode, policy and two target temperatures. The targets only feed cpu_thermal_stage and gpu_thermal_stage, and a test also checks that mode and policy pass through into the sample unchanged. None of that is measurement. It is app state the hardware layer has no reason to know about, and it couples HardwareController::sample_telemetry to four parameters that callers must supply on every tick.

I'll remove SampleRequest and both stage functions, together with their threshold test. The returned type becomes TelemetryReading, defined in a telemetry_reading header, and the entry points become take_telemetry_reading(state, info, context) and HardwareController::read_telemetry(). I could keep the stage functions in the sampler and simply pass the targets another way. But stages depend on user-set targets, so they belong with whatever owns those settings, probably the caller that assembles the full snapshot. That code still needs a look so the stages get computed there and mode and policy get attached there. The sampler's CPU logic stays as it is. The estimator always updates, a fresh reading in the 20–110 °C range re-anchors it, and without a fresh reading the estimate is used with TempSource::Estimator.

Other things have to follow. The old telemetry_sample header and any users of TelemetrySample need updating, along with the fields this path no longer fills, such as the nested cpu info. The sampler tests should keep pinning load, clocks, the max-MHz ratchet, time labels, the worker kick and sensor-versus-estimator selection. They should drop the mode, policy and cpu-info expectations.